At startup the tray icon starts talking to the shell while the main window is still being built. Its thread loads the shell and holds the loader meanwhile, which can stall work the main thread still has to do before the panic keys fully work. The icon should appear only once the panic keys are usable, without losing anything set on it before that.

Today TrayIcon acts on every request at once. SetIconActive(true) calls Add, SetIcon tells the shell whenever active_ is set, and OnTaskbarCreated re-adds. So the form's constructor posts shell work to shell_ right away. RegisterHotKeys already runs first, but the icon's thread, loading the shell, holds the loader. Anything the main thread still loads, probably the cloaking query among them, can then wait on it. I considered creating the TrayIcon later instead. But the form needs the object and its state from construction on, so I keep construction early and add a Start step. Before Start, the icon only records active_ and icon_.

Start is idempotent. When active_ is set, it calls Add, which uses the latest icon_. So toggling or changing the icon before Start costs nothing and loses nothing. SetIcon, OnTaskbarCreated and the destructor must check started_ too, so that a form torn down before Start never posts a Remove. On the form, PrepareCloakingQuery runs before the icon exists, and a StartTrayIcon method calls Start. Its caller, the point where the panic keys are known to work, still needs checking. Tests should pin down four things: no notifyicon call happens before Start; exactly one Add follows Start when active, using the last icon set; nothing happens when inactive; and destroying the icon unstarted posts nothing.